Hitting a block or returning the ball with the paddle gives the player no feedback beyond the ball's new heading. A block that breaks, a block that takes a hit and survives, and a successful paddle return should each trigger their own feedback, such as sound or effects, so play feels responsive and the player can tell what just happened.

In Strike, when a block's hits run out, the code bumps play.blocksDestroyed, starts play.blockAnim[c], and clears stage.blockUsed[c]. A block that survives the hit has no branch at all. Either way SpecialAction runs afterwards. In Paddle, the top face (y between py - 15 and py - 3) sets a new angle only when the angle is between 0 and 180. The bottom face does the same only when the angle is between 180 and 360. Then the ball is pushed out to py - 17 or py + 17 no matter what. I want the three events to go to a separate feedback module and not be inlined here. For the destroyed block I pass its position and type, so effects can be placed and chosen there. For the surviving block I pass only the index c.

The return hook has to fire only inside the guarded angle branch. The unconditional repositioning can run while the ball is already moving away, and that must not count as a return. Both faces need the hook. The new header has to be included, and the hooks probably need stubbing where tests link this file. Tests should check that one hit calls exactly one of broken or struck, and that a ball touching the paddle while moving away triggers no return feedback.